Several UI test files each keep their own copies of the same colour constants: the picture white, and in some files the message box's title and bottom band colours, with some tests writing those band values as bare hex literals. They also repeat the same dozen-line block that fills a white picture, draws text into a rectangle and measures its ink, plus a separate probe that measures one line's height. This duplication makes the text-drawing tests hard to read and lets the copies drift apart. I want one shared definition of these colours and measurements in the test support code, so each test states only what it checks.

Today this DrawText test file defines its own kWhite as 0x00FFFFFF. Each test that checks where text lands rebuilds the same sequence: FilledPicture in white, a DrawContext scoped in braces, a copy of the target rectangle because DrawText takes it by reference, a DrawText call, and finally InkBounds against white. TextNeverLeavesItsRectangle, AlignmentFlagsPlaceASingleLine (three times in a loop and once more for DT_BOTTOM) and EditControlNeverShowsAPartlyVisibleLine all do this. The last test also opens a 10 × 10 probe and calls DrawText with DT_SINGLELINE | DT_CALCRECT on "Alpha" to get a line height. The control tests copy that probe word for word.

The cause is that the support library only has the low-level pieces, FilledPicture and InkBounds, and the constants were never moved there. So I am putting kWhite, kTitleBand and kBottomBand into the testing header as inline constexpr values. I am also adding two helpers. LineHeight(font) runs the probe exactly as the tests do now. TextInk(width, height, text, area, format, font) returns the ink bounds of the text drawn in black. Each test file then pulls these in with using-declarations instead of defining its own values. The message box tests that wrote 0x004A47B5u and 0x00F7FBFDu as literals can use the names instead.

One detail needs checking. Some call sites pass colour 0 and the long-text test passes RGB(0, 0, 0). Both mean black, so a helper that always draws in RGB(0, 0, 0) keeps every measurement the same. The helper copies the area into a local rectangle before drawing, as the tests did, so the caller's area stays const. The DrawContext is still destroyed before InkBounds reads the picture, which matters if drawing is only flushed on destruction. Picture sizes vary per test (200 × 100, 320 × 100, 100 × 60), so width and height have to be parameters and not fixed in the helper.

I am keeping the helpers narrow rather than building a general "draw into a picture" callback. The code only ever needs these two shapes, and a callback would bring back most of the boilerplate. The check-button test draws a control rather than text, so it uses its file's Drawn helper with InkBounds instead of TextInk. That needs a look to confirm that Drawn starts from a white picture of a usable size. The header now needs <cstdint>, <string> and the TextFont header. The source file needs TextFormat.h for the DT_ flags used by LineHeight.

The edge cases stay as they are. The empty-ink assertion in the long-text test still guards against TextInk returning an empty rectangle. The DT_EDITCONTROL test still sizes its area as one and a half line heights from LineHeight, so it measures exactly what it did before. Only the measuring code moves.

No new test is needed, because these tests are their own check. Every existing assertion must keep passing unchanged: the ink stays within the area for all formats, the left, centre and right alignment tolerances hold, the bottom-aligned text sits more than 20 pixels below the centred text, and the edit control drops the partly visible second line. If any of those shift, the helper has drifted from the inline code, most likely through the colour or the picture size.